Applying edited values to the Фрастовен device settings is slower than it should be. Every row name is tested against one regular expression after another until one fits, so most rows pay for several full expression runs that could never succeed. I want a name that plainly belongs to some other kind of row turned away cheaply, with exactly the same rows still recognised as today. While in this code, the progress display should be stepped directly: the small free wrapper around it adds nothing and should go.

Today each device's ApplyValue pulls its Patterns through P() and walks a chain of std::regex_search calls. For the N device that is address, leading_panels, mask, and then the four time expressions in a loop over kTimeGroups. The console and A-device code do the same with their own sets. A row name that belongs near the end of the chain, or to none of them, runs every expression before it. These expressions are all anchored with ^ and begin with a fixed word such as Adpl, Knf, Msk, Con, Copz, Cozd or Cko. So the first few characters of the name already decide most of the misses, but the code never looks at them.

My plan is to pair each expression with that literal stem and test name.starts_with(stem) before running the regex. Because every expression starts with ^ followed by exactly that stem, a name that lacks the prefix cannot match anyway. Refusing it early gives the same answer as before. When the prefix is there, the full regex still runs and still fills the smatch, so the group numbers that later code reads do not move. This includes m.str(2) and m.str(4) here, and Group(m, 2) and m.str(1) in the A-device code. I would rather do this than gather all the names into one alternation or a lookup keyed by name. Those would rework every caller's branch order and group indices. A small type with a Match(name, m) overload and a Match(name) overload keeps each call site to one short line. That type is NamePattern, in the frastoven header next to ConsoleMap.

There are edge cases to check. The stem has to be an exact prefix of everything its expression accepts. BlockGuard and BlockReGuard diverge after "Block", so neither stem lets the other's names through. Con, Copz and Cozd differ at the third character. I also have to keep the time array in the order of kTimeGroups, because ApplyValue uses the same index g for both. I'll write that down beside the array. The stem is held as a std::string_view. That is fine only because every stem given is a string literal that lives for the whole program, so nobody should later build one from a temporary string. The single-argument Match replaces the old regex_search calls that passed no match object, and it gives the same true or false.

The Advance free function only forwards to progress.Advance(). Now that the header changes anyway, I'll remove it and call the member directly at every step of BuildRows. That means every step in this file, in AddLoopRows, AddPartitionRows and AddOutputRows, and in the A device's BuildRows. Each step happens at the same point as before, so the progress count does not change. The using declaration for Advance has to go here. Other callers that still use it will need a look, because they will stop compiling once it is gone.

Every other file that names these Patterns fields must change in the same pass. The console patterns, the A-device patterns and this file all switch their fields to the new type. Fields that check value text rather than row names, like address_text, leading_panels_text and loop_item, stay plain std::regex and keep using std::regex_search. A stem makes no sense for them.

A test should prove that recognition is unchanged. Every row name that BuildRows produces should reach the same ApplyValue branch and write the same byte or bit as before. That covers Adpl, Knf, Msk1_3, each time stem across its full j range, and the A-device BlockGuard and BlockReGuard names. It should also prove that names with a correct stem but a wrong tail are still rejected, for example "Knfx" or "Msk1_", and that unrelated names change nothing in the image.